The print view's header in CTrePrintView does not follow the project's formatting style, and the same drift shows up in other files. Several EControlId enumerators share a line. Trailing comments are padded with runs of spaces to line up in a column. The fix should be a pure whitespace and layout pass: one enumerator per line and a single space before each trailing comment. Nothing should change in behaviour or values. Consistent layout keeps later diffs small and readable.

In the CTrePrintView header, EControlId lists its six ids in pairs, IdHScroll and IdVScroll on one line and the zoom-in and zoom-out ids on the next two. The trailing comments on kBar, kBackingWidth, PlotRect and Refresh are spaced out so they line up in a column. That layout fits the hand-aligned style but not the formatter settings the rest of the tree is being brought to. The sibling files get the same treatment: short function bodies are folded onto one line, braces are expanded for multi-statement ifs, and long expressions are broken before operators. That fits a formatter run rather than hand edits.

I'll put each enumerator on its own line with its explicit value intact, 62000 through 62005 in the same order. I'll cut the padding before the trailing comments down to one space. Hand-aligning the columns again would only drift the next time someone renames a member, and the formatter would undo it anyway. The values and order matter most, since the pane's children are looked up by these ids through Button(EControlId). The other enum, EScroll, already sits on one line in the classic scroll-code order, and I leave it alone. Its position in the list carries meaning.

There is nothing to test in behaviour. What needs checking is that the build is unchanged and that running the formatter over this header again gives no further edits. The existing tests should pass untouched, and a quick compare ignoring whitespace should show no token changes.